A video's picture decode is started beside its probe, but it sits idle until the probe decides its filter, which is then handed to it through an extra FIFO in the temporary folder. This leaves the probe's time unused for decoding and needs its own handover machinery. I want the early picture decode to start decoding at once with the filter the likeliest source needs. When the probe agrees, it is kept. When it disagrees, it is replaced, and none of the pictures it already decoded may reach the encoder. The early decodes must still end cleanly on failure or cancellation.

Today `StartToolsEarly` launches the picture decode beside the probe, but the filter is not known yet. The tool is told to read its filter script from a FIFO under the pipe folder, named by `kFilterPipeName`. `StartVideo` later stores the filter in `filterPending_` and calls `HandOverFilter`, which looks again every `kHandOverSliceMs` until the tool has opened the FIFO. So the tool's start-up overlaps the probe, but decoding does not. Every picture decode also depends on a second FIFO and on polling to write into it.

I want the early decode to be an ordinary command. `StartToolsEarly(limitedRange, deinterlace)` builds the filter of the likeliest source and remembers it in `earlyFilter_`. The likeliest source is a limited-range picture at the card's size in BT.709, which passes through the tool untouched and is expanded by table as it is read. `StartVideo` then builds the real filter from the probe's answer. If it equals `earlyFilter_`, it is the same command and so gives the same pictures, and the running tool is kept. Otherwise the early tool is stopped and a fresh one is started with the right filter. `StartVideoTool` can then take a plain filter string instead of the filter words, and the FIFO, `HandOverFilter`, `filterPending_`, `filterPipePath_`, the slice constant and the `fcntl` include all go.

The dangerous case is the replacement. The early tool has been decoding the whole time, so the video pipe probably already holds pictures made with the wrong filter. These must not come out as frames. Replacing therefore means ending the old tool and making sure nothing it wrote stays readable before the new tool's pictures are read. Whether that means recreating the FIFO or draining it still needs a look against how the pipe is opened. `StopEarlyTools` gets an explicit `soundToo` argument beside `pictureToo`, so the picture decode can be dropped on its own while the sound decode keeps going. The failure and cancel paths pass both as true, and the silent-source path stops sound only, as before.

Cancellation and probe failure behave as now: both early decodes end at once. The comment on the test for that case should stop talking about a filter being handed over.

The test that failed a picture decode on `*filter_script*` no longer makes sense, because no such argument exists. The script should instead exit on `*rawvideo*`, which the picture decode's command carries. The test then becomes one about a decode that dies at once being reported with its exit code and not waited on until the stall limit.

The main test compares the encoder's slots with frames coded from the tool's own output. I extend it with two 1920x1080 limited-range sources, one tagged BT.709 and one BT.601. The BT.709 one keeps the early decode, and the BT.601 one forces a replacement after the pipe has filled. For the reference, pictures that the encoder expands by table must be expanded the same way, luma and chroma separately, before coding. The test also asserts that `ExpandsRangeByTable` holds exactly for the BT.709 source. That pins down which path each run takes, so a stale picture from the replaced decode shows up as a mismatch.